The window benchmark needs the exchange simulator on a pseudo-terminal, the same way the ingest benchmark already drives it. Today that launcher lives privately inside the ingest bench, together with its error helper. The window bench also has no way to report the CPU time of the interface thread by itself: the shared support only gives the whole process's usage. The wanted outcome is that every benchmark can start the simulator with its own options, read back how many lines it sent, and measure CPU time per thread as well as per process.

The ingest bench defines Fail and a simulator class inside its own file. That class builds its whole command line from TOptions: --pty, a bitrate of 256000, the rate, a --duration in seconds and seed 1. It waits up to 10 s for the first line, which is the pty path. LinesSent reads stderr until it contains "done;" and then pulls the count out of "(\d+) lines,". The window bench wants the same process with different settings, for example --count in place of --duration. So the class can't keep taking the ingest bench's TOptions.

I'll move the class into the shared bench header and source and have its constructor take a QStringList of options. It always puts --pty in front, and each caller supplies the rest. The alternative is a struct of rate, duration and count fields. That would tie the shared code to whatever flags the simulator grows, so a plain list is simpler. Fail moves out too, declared [[noreturn]], because the shared source needs it for the simulator's errors. The QProcess and QRegularExpression includes go with the class, and the header now pulls in <optional>. The ingest bench then passes its own list, which probably still needs a look where it builds the simulator.

For CPU time I'll factor getrusage into a helper that takes the `who` argument. CpuSeconds keeps RUSAGE_SELF and a new ThreadCpuSeconds uses RUSAGE_THREAD. The CpuSeconds comment should now say that children aren't counted, since the simulator's CPU isn't in it. A check should confirm the ingest bench still gets the same path and line count, and that ThreadCpuSeconds, called on the interface thread, stays at or below CpuSeconds.